Test programs still write temporary files to the machine's shared temporary folder, outside the private profile each run gets. A test that leaves one behind pollutes the real system, and a test that checks the whole home folder cannot see them. Temporary files should stay inside each run's private area.

Today the common test main creates a QTemporaryDir as a private home. It points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into it before constructing QApplication. TMPDIR is left alone, so anything that asks Qt for the temporary path probably still gets the system-wide folder. The uninstall round trip needs this fixed. It copies the uninstaller into UninstallPhases::TemporaryFolder(), then compares snapshots of the home folder, including a file under tmp, before and after. That only covers the temporary copy if the temporary folder sits inside home.

I'll create a tmp folder inside the private home and point TMPDIR at it, next to the other variables and before QApplication starts. The folder has to exist first, because code that creates temporary files there probably fails if it is missing. The private home itself was created before the override, so it stays in the system folder and is still cleaned up as before. The round-trip test should pin this down: after install and removal, the home snapshot, tmp included, matches byte for byte.